The scanner's transition table is about to be keyed by byte classes, where bytes that occur in no search text all share one class. No existing test covers the extreme case where the search texts together contain every one of the 256 byte values, so no such shared class exists. I want a test that shows the scanner still agrees with the plain reference loop in that case, under the default starts and under code page 932.

The scanner's transitions are moving from 256 per dense row to one per byte class. Each byte that appears in a search text gets its own class, and all other bytes share a single class. The generated cases probably always leave many bytes unused, so that shared class is always present and never empty. The edge that goes untested is the one where it is empty: every byte value appears somewhere in a search text. That is where off-by-one mistakes in class numbering or row width would probably show up.

I'll build a table of 256 two-byte texts. Each starts with byte b, and its second byte is (b*37+11)&0xFF, which spreads the second bytes around. For every fifth b I also add a one-byte text, so there are overlapping and prefix matches. Then I compare Scanner::ScanAndReplace against ScanAndReplaceByLoop on 20 random texts of up to 600 bytes drawn from all 256 values. I do this for both the null code page and "932", because the match starts differ between them. The random engine gets a fixed seed so the test is reproducible, and the loop stops at the first fatal failure so the output stays readable.